The chart's read-out picks the wrong step. It now widens its plot to fill the pane and sizes its margins to its axis labels, so pointing at the chart or stepping with the arrow keys lands on a step that does not match the point under the cursor. The read-out should select exactly the step the user points at, on every front end, whatever the pane's shape or the labels' widths.

Today step_at_device_x and read_out_steps recompute the chart's mapping from the records, the device width and height, and the cell size alone. The drawing code does more. draw_explorer_chart fills a ChartTextExtent with the widest log y-label and the effective-R right-axis labels, then passes it to explorer_mapping, which now also stretches the plot's width to the device's aspect. Without that extent the inverse mapping assumes other margins and probably another plot width, so the frame edges and the per-day scale drift apart from what is painted. Fitting and filling the device depend on text.left and text.right, so the extent has to match exactly.

I could recompute the label widths inside the read-out functions, but that repeats the drawing's label logic and could diverge from it. I prefer to record the extent on Explorer as chart_text when drawing, then pass it to both functions through a defaulted parameter. Callers that have no extent keep compiling and fall back to the classic axes. The Win32 and web front ends pass explorer.chart_text. The Qt view probably needs the same, which still needs a look. One edge case: before the first drawing, chart_text is empty. A test should draw with a wide right axis on a wide pane, then check that the step read back at a painted step's x is that step and that the first and last shown steps match the frame.